The application keeps every URL it hands to the desktop and every URL the policy refuses, and both lists grow without limit for the life of the app. Keep only a bounded record of the most recent handed-on URLs, and drop the refused-URL record entirely.

Right now `openURL` pushes each refused URL onto `m_refusedURLs` and each handed-on URL onto `m_openedURLs`. Nothing ever trims either vector except `terminate()`. A page that keeps triggering opens or refusals can therefore make them grow indefinitely. The refusal is already logged with its reason, so keeping a refused list adds little. I'll remove `m_refusedURLs`, its accessor and its clearing in `terminate()`. The header comment then describes only the latest handed-on URLs, oldest first.

For the opened list, I'll cap it at a fixed `MaximumRecordedURLs`. When the vector is full, I erase the front before pushing. That is linear in the cap, but with a small cap a plain vector is fine and keeps the `openedURLs()` return type unchanged for callers. The record is taken before the opener runs, so a URL the opener fails to open is still recorded. Anything that calls `refusedURLs()` probably needs updating. The test should check that refused URLs never reach the opener, that the size stops at the cap, and that the oldest entries are the ones evicted.